A dialog whose rows need more height than the screen offers, such as the key store tool on a small screen, opens partly off the screen. Its title bar or its Help, OK and Cancel buttons can end up out of reach, whether or not a place was stored, and whether or not a window manager frames it. The dialog should always open inside the screen's available area, frame and all, with every button visible and usable. The place stored when it closes should be that visible place, so it opens there again. A panel floated at a default size should also get a usable size, not a sliver.

Right now `FitOnScreen` builds a frame from the window's corner and inside size plus the frame margins and picks a screen. It then takes that screen's available area and hands the frame to `IdeCore::FitPlaceToArea`, with the minimum set to `minimumSizeHint` expanded by `minimumSize` and grown by the margins. When that minimum is taller than the area, nothing can be fitted. The window keeps a size larger than the screen and the window system holds it at its minimum, so the bottom rows and the buttons (or the title bar) hang off the edge. The frame is also built from the current inside size even when that is below the minimum. The fitter is then reasoning about a size the window will never take.

The cause is that the window's own minimum wins over the screen. I want to cap the minimum instead. I work out the room the area leaves inside the frame margins, clamped to at least 1 by 1. If the window's minimum exceeds that room in either direction, I lower its minimum width or height to the room with `setMinimumWidth` or `setMinimumHeight`. The layout then shares out the smaller space and the buttons stay on the screen. The frame handed to the fitter uses the inside size expanded to that bounded minimum, since that is the size the window really takes. I prefer this to shrinking the frame after the fact or scrolling the contents, because the existing fitter already handles placement once the minimum is honest.

This logic is also needed for a place given from outside, such as a dialog restoring its stored place, not only for the window's current geometry. So I pull it into a helper in an anonymous namespace that takes a place (frame corner, inside size) and the `keepPlace` flag. It returns the fitted corner and inside size. `FitOnScreen` calls it with the window's position and the same inside size it worked out before. A new `TDockingUtils::FitPlaceOnScreen(window, place)` applies the result and returns it, so callers can use the fitted place directly. The `TFitWhenFramed` deferral stays as it is. With `keepPlace` only the size is considered, against the window's own screen, just as before.

I am also changing the order so that the window is moved before it is resized. A floated panel keeps the place it has while it is resized, and that place is where it floats again after being docked. Resizing first would record a stale corner. `FitFloatOnScreen` gets the same order when it recentres a dock.

While in `FitFloatOnScreen` I noticed the default float size comes from `sizeHint` bounded to half the area. For an inspector that shows no object yet, that hint is next to nothing. I am moving the size into `DefaultFloatSize`. It starts from the hint but is no smaller than a quarter of the area's width and a third of its height, and at least 300 by 240. That floor is itself capped at half the area. The result is bounded to half, then expanded to the dock's minimum size hint and minimum size, so a minimum still wins.

Elsewhere, the normal-place tracking that refits a window once its frame is known probably needs to go through the same path, and needs a look. The tests should pin down a key store dialog with rows inserted above the buttons, needing more than the screen's height. It should be tried never stored, stored inside the screen, and stored larger than it, both alone and over an owner window, and opened twice. Each time the frame and all three buttons should lie within the available area and the buttons should keep at least their minimum height. The stored place after `reject` should match what was shown. A second test under a real window manager should check the same with the title bar taken into account.